The MQTT publisher test about retained topics hard-codes a list of specific fault and trigger topic strings expected at connect. That couples a test about retain and on-change behaviour to the exact topic layout, so any layout change breaks it for unrelated reasons. The test should check only retain and resend behaviour.

RetainedTopicsGoOutOnChangeOnlyAndAllAgainAtEveryConnect checks three things: every sent message carries retain, an unchanged value sends nothing, and a change sends that topic alone plus the faults object. After the first connect it also collects client.Topics() and asserts that eight exact strings are present, such as "site/a/fault/12=0", "site/a/trigger/soft/120=0" and "site/a/trigger/emg/1/name=x". That assertion is about which fault and trigger topics exist and what they are named, not about retention or resending. It probably conflicts with the topic set being reworked elsewhere, and either way it belongs in a test about topic layout.

I am dropping that enumeration and keeping the rest: the checks on the first two messages, the retain check on every message, and the before/after comparison that follows. I am not swapping in a new hard-coded list, because that would recreate the same coupling. Whether the fault and trigger topic names are still covered by another test needs a look, so the layout stays pinned somewhere. With the block gone, std::find may no longer be used in this file, so I should check whether its include is still needed.